The simulator request fuzzer parses its input with the plain JSON parser, but `vorn-devsim ctl` and the other readers now parse through a bounded parser. So the fuzzer is not testing the input path that real commands take. It also builds and removes its own temporary folder, and the other fuzzers repeat that same code. The fuzzer should parse commands exactly as the control tool does and share the folder handling with the other fuzzers.

Today LLVMFuzzerTestOneInput turns the fuzz bytes into a command with json::parse(text, nullptr, false). Across the project the readers are moving to vorn::ParseBoundedJson, and `vorn-devsim ctl` reads commands that way. If the fuzzer keeps the plain parser, it can reach FindFolderCommand with documents the real tool would never pass on. It may also spend its time on inputs that the bounded parser would reject early. I want the fuzzer to match the production entry point, so I call ParseBoundedJson and leave a short comment saying why. The later checks stay the same: is_object, a string "cmd", then the handler lookup. A discarded result simply fails is_object.

The World struct has its own folder code. MakeFolder calls mkdtemp on a /tmp template, and the destructor runs remove_all. The JSON files fuzzer and the answer fuzzer carry the same code, so I move it into the shared vorn::testing::FuzzFolder. World holds a FuzzFolder member and keeps `folder` as a reference to its path(). The FuzzFolder must be declared before `folder` and `sim`, so that it is built first and destroyed last. The destructor then only stops the simulator, and the folder is removed afterwards. The <filesystem> include goes away here. It is worth checking that FuzzFolder still aborts when the folder cannot be created, as the old Check did.